Several parameterized test tables name their cases only by position, so a failure reports something like "Table/TrimTest.RemovesCodesUpToSpace/Case3". Nobody can tell which input broke without counting entries, and inserting a row renumbers every case after it. Tables that do carry names each repeat their own small naming and printing code. Every case in these tables should have a short descriptive name that appears both in the test name and in failure messages. The naming should work the same way in every test file, so new tables get it without extra boilerplate.

The between table already has a `name` on each `BetweenCase`. It also has its own `PrintTo` that writes that name and a lambda for `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into the test name. The trim table has no name at all. Its suffix generator is `"Case" + std::to_string(aInfo.index)`, so failures point to a number, and gtest prints the parameter as raw bytes. The version, compare and string-list split tables use the same index pattern. The fix is one shared pair in a common test header: a name generator, `Quodra::Test::CaseName()`, and a `PrintTo` that probably works for any case struct with a `name` member. Each file then only needs to include it and give every case a name.

A per-file lambda would also work, but the between file shows where that leads: the same four lines copied into every file, with printing still needing its own `PrintTo`. With a shared helper, names can't drift between files. The `PrintTo` needs some care. gtest finds it by argument-dependent lookup, and these case structs live in an anonymous namespace. So each file declares `using Quodra::Test::PrintTo;` inside that namespace, and the local `PrintTo` for `BetweenCase` goes away. `name` comes first in every struct as a `const char *`, so the initializers read name first and the existing values keep their order.

The trim table also checks `TrimRight` through a third column. A case name should describe one behaviour, and the suite is named for `Trim` only. So I narrow the table to `Trim` and drop `trimmedRight`. I still need to check that `TrimRight` is covered somewhere else. If it isn't, that coverage has to go into its own test rather than disappear.

The names must be valid gtest identifiers, so letters, digits and underscores only, and unique within the table, because gtest rejects duplicate suffixes. I choose them to say what each case is about: "Empty", "OnlyBlanks", "BlanksAndTab", "NulAndControl", and "UnicodeSpacesStay" for the case showing that no-break and ideographic spaces are kept. The embedded NUL case still needs its explicit length of 3, since a plain literal would stop at the NUL. The tests themselves should then check what they did before. The difference is that every instantiation reports a readable suffix, and a failing value prints as its case name instead of a byte dump.